When one caller sends many token requests without waiting for their answers, the service queues every one of them and serves the queue strictly first in, first out, with no limit. Any other app's token request then waits behind the whole flood, so its delay grows with the flood, and so does the service's memory. Requests should be served fairly, in turn between callers, so one caller cannot push another to the back. One caller's waiting requests should also have a limit. Requests beyond that limit should be refused at once with "Too many requests of this caller waiting", and every request taken must still get exactly one answer.

Today `TakeTurn` lets a request through only when nothing is being served and either the wait list is empty or the service is already serving from it. Otherwise it logs "waits for reqId", builds a `WaitingRequest` and appends it to `__waiting`. When a request finishes, `OnRequestDone` checks whether `__waiting` is empty and, if not, posts the serving of the next one to the main loop. That makes a single global first-in, first-out queue with no bound. A caller that fires thousands of requests without waiting places all of them ahead of anyone who comes later. The latecomer's delay is then proportional to the flood, and each waiting entry also holds a copy of its extra data.

The fix needs two parts that work together. The first is a queue per caller, served round-robin, so a newcomer gets the next turn rather than the last one. The second is a bound on one caller's waiting requests, past which the service answers at once. A single global bound would be the obvious small change to `__waiting`, but it would let the flooder fill every slot and lock other callers out entirely. A per-caller bound on top of the existing FIFO would cap memory, but another app would still wait behind up to the bound's worth of someone else's work. Round-robin with a per-caller bound gives both a fixed memory cost and a fixed wait for others. I'll keep this logic in its own turns structure, so the manager only asks it whether a queue is empty, records turns and takes the next request to serve. `OnRequestDone` then checks that structure instead of `__waiting`.

Which caller a request belongs to cannot come from the frame's claimed caller field, since a raw socket client can write anything there. I'll ask the platform via `Sim::AppControlCaller(reqId)`. That returns the app id when the platform can name the caller; otherwise it returns the peer's process, so all unnamed frames from one process count as one caller.

The edge cases to handle are these:
- A request served at once must still count as its caller's turn. Otherwise a caller who was just served could be served again ahead of a caller who has been waiting; a caller whose request was just served must go after the others' next requests, not before them.
- A refused request must reach no server. It should get a normal result frame with result 1 and an extra carrying resultCode "1" and the message.
- The refusal log line should appear once per flood, not once per refused request, or the log itself grows with the flood.
- The service must still end after its last answer.

Alongside this, the manager needs the message constant and the per-caller accounting. A benchmark should also check that another caller's wait behind a flood stays within a fixed multiple of its wait when alone, at two flood sizes, so that no growth with the flood size is visible.

The reliability test should hold the application's first request at the servers. While it is held, an unnamed raw-socket caller sends 32 requests, which are acknowledged and wait, then two more, which are refused immediately with the exact extra, with the checklist count unchanged. Then the application repeats its request, and the test waits until 33 "waits for reqId" lines appear. After the servers are released, it checks the following:
- The order of the "serves the waiting reqId" lines is the other caller's first request, then the repeat, then the rest of the other caller's requests in sending order.
- Each of the 32 requests is answered once.
- The checklist count is 34.
- The refusal line is logged once.
- The service ends.